The raw, unbuffered write-to-file-descriptor helper lives as a private function inside this CLI source file. Other parts of the CLI probably need the same behaviour: retry on interruption, quietly drop errors such as a closed pipe or full device. It should be shared, not copied.

Right now `write_fd` sits in the anonymous namespace of this file. It loops over `::write`, retries when `errno` is `EINTR`, gives up on any other error, and advances the view by the number of bytes written. `finish(const ParseExit&)` uses it to send `exit.out` to `STDOUT_FILENO`. Because it is file-local, any other place that wants the same raw write has to re-implement it. I want one definition. I am moving it into a shared header and source and keeping its behaviour exactly as it is, rather than writing a second copy or switching callers to iostreams, which would buffer and could throw.

With the function gone from this file, `<cerrno>` has no use here and goes too. This file still calls `write_fd` unqualified, so it has to include the new header. The declaration needs to be visible from `sorvel::cli`, and it needs the same signature, taking `int` and `std::string_view`. The remaining includes and the call sites in `finish` probably need a look to confirm they still compile. A test should check three things: a complete write of the output, a retry after a short write, and a silent return when the write fails, for example on a closed pipe.